The clock module redraws its whole face every second: the dial, the hour and minute hands, and the second hand. It also rebuilds the date labels on every tick. The hour and minute hands and the date rarely change from one second to the next, so most of this work is wasted on each tick. The clock should do only the work that a changed second needs. What it shows after every tick must match what a freshly started clock would show at that moment, including right after a skin change.

Today ClockFace::Paint builds one image per call. It fills it transparent, lays the dial down, draws the hour and minute hands, then the second hand and the hub. frmHorloge::paintDial calls it on every tick. DrawClock also sets the day number and the fitted date text each time. I'll split Paint into two steps. The first paints the dial with the hour and minute hands at the given ratio. The second takes that image by value and draws the second hand and hub onto the copy, so the kept layer is never touched. Paint stays as the composition of the two, so existing callers still get the same picture.

In frmHorloge I'll keep the slow layer along with the hands and colours it was drawn with. I'll redraw it when it is null, when the device pixel ratio differs, when the hour or minute hand moved, or when the colours changed. That needs equality on HandColours. A new dial from applySkin must clear the cached layer. The date labels should update only when the date differs from the one last shown. The test should check each tick against a fresh clock, across a midnight rollover, a minute change, an hour and a day, and a colour change between two ticks. It should compare both the image and the labels.